Background file work, such as PNG writes, leftover cleanup and poster files, runs on Qt's shared global thread pool. It should run on the app's own set of background threads instead. Teardown, quit and test code should then wait on that same set, so waiting for our file work stays reliable and does not depend on unrelated use of the global pool.

This file's teardown resets m_coordinator and then calls QThreadPool::globalInstance()->waitForDone(waitLimitMs) before clearing the queue. The comment there says PNG writes must end before the temporary folder goes. A second spot waits the same way before reading TemporaryFiles::capturesFolder(). Those waits only mean something if the writes run on the pool being waited on. So once background work moves to a pool the project owns, every waiter has to move with it. I make that move here by including platform/Background.h and calling platform::backgroundThreads()->waitForDone(waitLimitMs) at both points.

The other call sites switch as well: AppDelegate, the test helpers such as PoolBlocker and waitForWrites, and the benchmarks. AppDelegate's quit path checks for a null pool before waiting, so backgroundThreads() can probably return null in some state. This test file calls it directly, on the assumption that the pool exists during tests. A test should pin down that, once either wait returns, the PNGs from enqueued captures are on disk before the folder is read or removed.